The entry geometry module still exports free functions for the start clearance, the axial entry advance and lowering the radii to the thread bottom. Each one only builds a CuttingData from what the records hold and forwards to it, so there are two public ways to ask the same question. I want the module's public surface cut down to the coolant-tool cutting length. Callers should ask CuttingData directly. The entry geometry tests must keep checking exactly the same numbers for the thread the records describe, so that no behaviour changes along the way.

Right now the entry geometry source has an anonymous-namespace RecordsCuttingData. It builds a CuttingData from ReadRecordValues() and sends every summary line to WriteSummaryLine. Three public functions sit on top of it. LowerRadiiToThreadBottom, CalculateClearanceForTool and CalculateEntryZAdvance each construct that object and call the matching member. CalculateEntryZAdvance passes a local `blocked` flag and then ignores it. CalculateCoolantToolLe calls CalculateEntryZAdvance and subtracts the result from L1. The header describes all of them at length, and that documentation repeats what CuttingData already defines.

The real problem is that the thin wrappers hide the fact that the answer comes from a CuttingData over the records. They also give callers a path that writes summary lines as a side effect. Other work is making that routing explicit, for example AddChamfer now takes a vector to collect the lines. I am removing the three wrappers and their header comments. I am keeping CalculateCoolantToolLe as the one free entry point. Its header comment now carries the points that still matter: the result is nullopt when the tool cannot enter, the caller decides whether to say so, and a taper thread may raise ValueRefused. Inside, it builds the CuttingData inline with the same record read and the same WriteSummaryLine sink, then calls EntryZAdvance with its own `blocked` flag. Its behaviour should be unchanged. Any remaining callers of the three removed functions elsewhere in the project still need a look, LowerRadiiToThreadBottom especially, since nothing in this test file uses it.

The entry geometry test is the obvious casualty, because it calls CalculateClearanceForTool and CalculateEntryZAdvance throughout. One option is to keep the wrappers alive just for the test, but that brings the duplicated surface straight back. Another is to rewrite the tests to build JobValues by hand. That would drop what they check now: the values set through SetSpecialThread, ThreadData().SetRo1Dia and SetDiOTHER, ToolingData and OperationData are read back from the records. So I will give the test file its own small helpers in its anonymous namespace. They build a CuttingData exactly the way the production wrapper did, from ReadRecordValues() with lines going to WriteSummaryLine. For the entry advance, the helper passes a throwaway `blocked` flag and returns the optional. That needs the SummarySink, CuttingData and JobValues includes. The test bodies then change only in which function name they call.

The edge cases are all ones the test already covers, and every expectation has to stay as it is. An internal cylindrical thread with a 12 mm tool gives a clearance of 2.65 - 57 * 0.05 and an advance near 0.51273. Clearance caps at 1, and becomes 0.6 once DiOTHER is 18.5. External threads advance exactly 0.0, including when DiOTHER is 19.999. A thread type "X" yields nullopt. A tool that cannot enter yields nullopt from both the advance and CalculateCoolantToolLe. In those last two cases the notifier must stay empty, which shows the model still speaks to no one.

Keeping the summary sink identical matters. The test clears `sink` before the first clearance call and probably inspects the summary lines afterwards. If the helper dropped lines instead of writing them, that part would silently change.

What the tests should pin down is that asking CuttingData over the records gives the same clearance and advance as the removed wrappers did. They should also confirm that CalculateCoolantToolLe, now self-contained, still returns L1 for an external thread (30.0 for L1 of 30) and nullopt for a tool that cannot enter.